Dimensions exported to DXF are drawn differently by readers that regenerate them instead of using the stored block. Such readers print their own measured figure, formatted from the header's dimension settings rather than the text the program chose. When the dimension has arrows, they also centre that text in the wrong place, half a text height too close to the line. The header also does not reliably name a dimension style with arrows. The exported DIMENSION entities should carry the program's measure text and correct text midpoint, so every reader shows the same dimension.

Today `DimensionDxf` writes group 11 as `g.Q2` and emits group 1 only when there is no text layer, with a single blank to suppress the reader's figure. In every other case group 1 is missing, so a reader that rebuilds the dimension computes the measure itself and formats it from the header's dimension variables. The result can differ from `g.Testo`, which the block writes. Group 11 is meant to be the text middle, but with arrows `Q2` is the bottom centre the text stands on, not its middle. A reader that centres there draws the text half a height low, crossing the dimension line. Without arrows `Q2` already is the middle.

My plan is to compute the middle from `Q2` by moving half of `q.AltezzaTesto` along the normal of the measure direction, using the sine and cosine of `g.Angolo`. That makes the offset (−h/2·sin, +h/2·cos), which is "up" relative to the rotated text. I keep this in a small helper that returns `Q2` unchanged when `g.Frecce` is false. Group 1 then always gets written: the blank when `senzaTesto`, otherwise `g.Testo`. Giving an explicit override fixes the figure for readers that rebuild, and it costs nothing for readers that use the block. `DimensionDxf` now needs the text height as well as the style, so I pass the whole `EntitaQuota` instead of adding another loose parameter.

The header's own dimension style matters for those same readers. I want it to name the general dimensions' style, and fall back to the bar lengths' style only when nothing better exists. In `QuotaDxf` I set `c.StileQuote` when it is still empty. I also replace it when the current dimension has arrows and the chosen style's arrow is `_None`. That way an early bar length without arrows does not permanently win. The arrow lookup probably lives with the table writing, so I include that header. `ContestoDxf` needs the `StileQuote` member if it lacks one. The header writer must also emit this style as the current dimension style, which still needs a look. The header is probably written after the entities are collected, so the choice has to be final before it is output.

On edge cases: an angle of zero gives a pure vertical offset of h/2, as expected. A text height of zero collapses the middle to `Q2`. The blank override stays for dimensions without a text layer, so their suppression behaviour is unchanged. If no dimension has arrows, the header keeps the first style it saw.

Tests should check three things. With arrows, group 11 equals `Q2` shifted by half the height along the rotated normal; without arrows, it equals `Q2` exactly. Group 1 carries `g.Testo`, or a blank when there is no text layer. When a dimension without arrows comes before one with arrows, the header's style ends up as the one with arrows.